Once a glyph source is set, `DrawUtf8Text` should handle missing arguments cleanly. A null text pointer, or a null rectangle, should make it return 0 rather than read through the pointer or measure something invalid. Callers can then pass incomplete input without guarding each call themselves.

The test already checks that `DrawUtf8Text` returns 0 when no glyph source is set yet, using "V" with a valid rectangle and `kTextCalcRect`. Once `SetGlyphSource` installs the `BoxGlyphs` source, "Vii" measures to 10 and the rectangle becomes 10, 20, 19, 30. The case that still needs pinning is a caller passing a null text pointer, or a null rectangle with flags 0, while a font is present. The function probably goes straight into measuring the bytes or writing into the rectangle, so both need an early return of 0. That check belongs at the top of `DrawUtf8Text`, not in each caller.

To test it, I put both calls in one assertion, right after the glyph source is set, and expect their sum to be 0. Each call returns a height, so I expect neither can be negative, and a zero sum then means both returned 0. Placing it before the "Vii" call also checks that neither null call changes `r` or disturbs the later measurement. I also need to check whether the null-rectangle call should stay silent or still draw. Returning 0 fits the "no font yet" behaviour.